The loaders now honour Exif orientation for JPEG pictures, and WebP pictures load as well, but the image benchmark covers neither. Nobody can see what a quarter-turned JPEG costs in time or peak memory next to the same picture as stored. Nor can anyone see how fast a large WebP loads compared with the library's own command-line decoder, or how much memory it takes next to its pixels. Without these numbers, a slow or memory-hungry turn, or a WebP path much slower than the reference, would go unnoticed. I want these cases measured.

The benchmark already measures loading an 8000 x 8000 PNG and JPEG through LoadMyImage, bare decodes of the same files, GIF decoding, the magic wand, and peak memory for a 10000 x 10000 JPEG and a 6000 x 4000 BMP. It measures peak memory with loadInChild, which reports usage before and after a load in a child process. The test pictures are made on first use in /tmp and reused when they already exist. None of them carries an Exif orientation, and there is no WebP at all, so the new orientation handling and the WebP loader go unmeasured.

For the turned JPEG I want to reuse makeJpeg rather than write a second generator. I give it an orientation argument that defaults to 1, so every existing caller keeps the same picture and the same path. When the orientation is not 1, the file name gets a suffix so a cached plain file is never taken for a turned one. The Exif block can be a fixed byte array: "Exif\0\0", a big-endian TIFF header pointing at offset 8, one directory with a single SHORT orientation entry, and a zero next-directory offset. That matches the layout of the tests' exifBlock helper. I write it with jpeg_write_marker as APP1 after jpeg_start_compress and before any scanlines, because libjpeg only accepts markers there. I use orientation 6 because a quarter turn swaps width and height, which is the hardest case for the loader. The pixel count does not change, so the Mpx/s counter stays at 64e6.

For WebP, makeWebp builds a 6000 x 4000 photo-like picture from the same photoRow generator, encodes it with WebPEncodeRGB at quality 80, writes it to /tmp and frees the buffer with WebPFree. The reference is dwebp writing PPM, run through std::system. I check for it with "command -v" first and skip with an error if it is missing, as the GIF benchmark does when giflib is absent. Because the decoder runs in a child process, CPU time in this process would be meaningless. So I register both WebP timings with UseRealTime, which makes the LoadMyImage and dwebp numbers comparable. The PPM output is removed afterwards.

For memory I add two single-iteration entries next to the existing ones. The turned 10000 x 10000 JPEG reports the same counters as BM_PeakMemoryJpeg10000 and reuses its 300 MB pixel figure. The point is to check that the turn needs nothing beyond a row, so its peakOverPixels should sit close to the stored JPEG's. If it is clearly higher, the turn buffers more than it should. The WebP entry computes its pixel size from 6000 x 4000 x 3 bytes in MiB, so peakOverPixels shows what the WebP path holds on top of the finished picture.

I need to update the header comment to list the new cases, add the webp/encode.h include, and register the new benchmarks. The build probably also has to link libwebp's encoder for this target, which I still need to check.

This is a benchmark, not a test. Correctness of the turn belongs in the loader tests, which cover all eight orientations, both byte orders and a damaged block. Here the only checks are that every load succeeds, with SkipWithError otherwise, and that the memory ratios are readable side by side. I also want a turned load to report the swapped size, and the loader tests already pin that down.